Group boxes used as containers show garbage or stale pixels inside their frame. Only the border and caption get painted, and the clipped parent does not paint the interior. The inside of a group box should be cleared to the normal dialog face colour, like the rest of the form.

GroupBox today only adjusts its creation parameters, adding WS_EX_CONTROLPARENT so it can host child controls, and otherwise relies on WinControl's default window procedure. The standard button-class group box paints just its frame and caption. Because the parent clips its children, the parent never paints the region the group box covers. Nothing fills the interior, so whatever was on screen before stays there. I'll override WndProc on GroupBox and handle WM_ERASEBKGND. I'll fill the client rectangle from GetClientRect on WindowIfAny() with the COLOR_BTNFACE system brush, then return 1 to say the background is erased. Every other message goes on to WinControl::WndProc.

Using the system brush means nothing has to be created or freed, and it follows theme colour changes. Handling the erase in the group box itself is simpler than making the parent stop clipping children, which would bring back flicker for every child control. The header needs the override declaration too. A test could host a group box, force a repaint, and check that a pixel inside the frame matches the button-face colour.